The headless backend does not model a popup menu the way the real one behaves. Popup returns at once, and a chosen command only runs later from the loop. On the real system the menu runs its own loop, and its command runs before the handler that opened it returns. The headless backend also has no Space key. Esc goes through a button click, which moves the focus.

Tests driven from a tray-style handler or from keystrokes therefore see a different order of events than users do. The headless backend should match the real behaviour so that the shared contract tests can pin it down.

Today Popup only records openMenu and the call, then returns, so the handler that opened the menu carries on immediately. ChooseMenuItem always posts the item's Click to the loop, which makes the command run after the handler has already finished. The real menu blocks inside its own tracking loop. While it is up, timers keep ticking and posted messages keep arriving, and the chosen command runs inside the opening handler.

I'll make Popup run Loop until the menu is no longer openMenu, or the app terminates, or quit_ is set. I'll keep the tracked menu in a member. ChooseMenuItem can then hand the item back through chosenItem_ instead of posting it, and Popup clicks it after the loop ends. The outer tracked menu is saved with std::exchange and restored afterwards, so nested popups unwind correctly. If the chosen menu is not the one being tracked, because nobody drove the clock while it was up, the posted path still runs it from the loop. Dismissing with an empty caption still runs nothing.

PressSpace posts a Click to the focused control, which is how the button kinds take Space. PressEscape should post the cancel button's Click directly rather than going through ClickButton, so the focus stays where it is. The contract driver needs PressSpace, PressEscape, PostToWindow, MenuOpen and an index-based ChooseMenuItem. Tests should pin down two things. Esc clicks Second while First keeps focus, and Space then clicks First. A tray handler logs "tray in", the timer ticks while the menu is open, the chosen command runs, and only then "tray out".